The journal list loads and shows every entry at once, so a long journal makes the page, "print all" and the export heavy, and there is no count of what a search found. The Journal link and Alt+J also bring back whatever search was last typed. I want the list to show a page of the newest entries with their count, and older pages on request. A search should last while I move between the list and its entries, but a fresh visit should start with the whole journal. I also want a JSON Lines export, a way to import an export again, help, and a statistics page for the journal or the current search.

Today the list view is driven by a plain search string, search_. ShowList() with no argument just calls ShowList(search_), and both the Journal link and the entry page's Back go through it. So the search quietly survives a fresh visit, and nothing tells a return apart from a new start. Behind it, LoadAll fills a vector with every entry newest first. As far as I can tell, the list, PrintAll and ExportAll all rest on that, so the cost grows with the whole journal rather than with what is on screen.

I'll split the entry points. Visit() is the new visit: it resets the query and starts at the newest page. Back() redraws the list as it was left, with the same query and page. The routes then point the Journal link, Alt+J and a "clear" button at Visit(), and a separate Back link at Back(). The search becomes a JournalQuery instead of a string, because it now carries more than text. DescribeQuery should render it as words following "the entries", such as the text, the kind and the date range, and return an empty string for the whole journal. The list and the statistics page can then both say what they are counting.

For paging, the store's List takes a starting point and a limit, with JournalStore::kNewest as the first start. I'll keep pages_ as a stack of page starts whose last element is the page on show, plus older_ for where the next older page begins, if there is one. This follows the store's keyset style and avoids offsets, which would drift as entries are kept or deleted. Newer() pops the stack and must do nothing on the first page. Older() must do nothing when older_ is empty. A new Find() or Visit() resets the stack to kNewest alone. Pages hold kPageSize entries, which is 50. The count stops at kCountedAtMost, which is 1000, and past that the list says "more than". A search for a common word would otherwise cost more as the journal grows. Deleting an entry should bring me back to the same page start, which still works with keyset starts.

PrintAll now prints the entries of the page on show, and printed_ keeps their readings by entry for the card pictures. ExportAll takes a kind, Markdown or JSON Lines, and hands the browser a file it downloads piece by piece through the export code, instead of building one big string. Import receives pieces of a chosen file and accumulates them in an optional import_ until it is done, so an import that is cut off leaves nothing half-reported. LoadAll goes away, and Load remains for single entries.

Store() and Query() become public because the statistics page reads the journal and the search in force. Store() still returns null after saying why when the journal cannot be opened, and callers there must handle that. Features also needs to construct the statistics page with a reference to the journal, and a help route for "journal.htm" is needed too.

Tests should pin down several things: Back keeps the search and the page, while the Journal link and Alt+J reset both; Older and Newer walk pages and stop at each end; the count caps with "more than"; PrintAll covers only the current page; both export kinds stream complete files; and an exported journal imports back to the same entries, with a killed import losing nothing it reported kept. The existing flow test that clicked "journal" as the entry page's Back will need to click the new back link instead.